When an EXR file is read as luminance alone (a Y channel, no chroma), the reader says nothing about it, although reading one channel as grey does produce a note. It also always asks for an alpha channel named A, even when the file has none. Luminance read as grey should be reported like any other grey read, naming Y and naming A only when the file has it. A file with Y beside other channels, even beside a lone colour channel such as R, should still read Y as grey, with A as alpha only when A exists.

Today the grey path for a single channel, or a channel with its alpha, fills `sources_` with the grey name and the alpha, sets `grey_`, and pushes a note of the form "reading its one channel, X, as grey, with its alpha, A". The luminance-only branch does neither properly. It sets `sources_` to Y with a hard-coded "A" whether or not the file has an A channel, sets `grey_`, and pushes no note. A user with Y and Z, or with R and Y, gets grey and no word on why. An alpha source naming a missing channel is probably at best filled with some default and at worst wrong, so it has to follow `has("A")`.

Both paths do the same three things, and only the wording differs ("one channel" against "luminance"). So I am pulling them into one private helper, `read_as_grey(what, channel, alpha)`, that sets the sources, sets `grey_` and words the note, and both branches call it. This is better than copying the note into the luminance branch, because the two messages stay in step and the ", with its alpha, …" tail appears only when the alpha is not empty. The one-channel note reads exactly as it does now, so its existing expectations should still hold. The chroma branch, which opens an `Imf::RgbaInputFile`, keeps working as it does now. The class comment about luminance alone also changes to say that this read is reported.

Tests should pin two cases. First, A, Y and Z: the expected sources are {1, 1, 1, 0} and the note is "reading its luminance, Y, as grey, with its alpha, A". Second, R and Y: the expected sources are {1, 1, 1, -1}, with no alpha, and the note is "reading its luminance, Y, as grey". That second case also checks that Y wins over a lone colour channel rather than the file being refused.